The chip-wrap fast-path test fixtures (the paths test and the idle test) each carry their own copy of the code that writes the generated FM/PSG/DAC test song to a scratch file. Keep that setup in one shared place so the fixtures stay in sync and new tests can reuse it.

Right now the `song()` method in `ChipWrapPaths` builds `mediatest::fmPsgDacSong()`, writes the bytes to `path("song.vgm")` with `testhome::writeFile`, and returns the path. `ChipWrapIdle` repeats the same four lines. Both files include "MediaSongs.h" only for this. Both fixtures already include "ShortcutRender.h", which probably brings in the shared header with `expectSameSounding` in the `shortcuttest` namespace. So I'll add an inline `writeSong(path)` there that writes the song to the given path and returns it. That header then has to include "MediaSongs.h" and "vantor/support/PrivateHome.h" itself. The two fixtures can then drop their "MediaSongs.h" include and reduce `song()` to one line.

I'm taking the path as an argument instead of calling `path()` inside the helper, because `path()` belongs to the `testhome::Scratch` fixture and a free function can't reach it. Each fixture still picks its own file under its scratch directory. Behaviour shouldn't change: it's the same bytes, the same file name, and the same return value. So the tests that already exist, which render fast and full paths and compare them, are enough to check this. A new test isn't needed. I still need to confirm the `writeSong` name resolves from both test files. That depends on their namespace or using-declarations, which I should check.